When the synchronizer takes a cloud request and the sale is approved, its recovery folder's marker alone decides whether to confirm or undo, so the administrative command or a restart can undo a sale the cloud considers approved. A second synchronizer on one manager makes it worse. The cloud's decision must govern such sales, and the service must be able to tell which pending recovery files belong to which request.

Today the recovery folder header describes the files (the backup answer, the answer, the Multi payment files, the late approvals, the finished record) and treats the marker as the sole judge of confirm or undo. That is right for sales nobody else decides on, like the administrative command. It is wrong when a cloud request stands behind the sale and the cloud saw it approved. Then the service has to leave the files untouched until the cloud answers, and either confirm by closing the sale with fechaVenda before recovery runs, or undo through recovery with the marker left in place. To do that the service must link a pending sale to its request. So I give PastaDeRecuperacao a transacoesPendentes that reads the backup answer, the answer and payments 1 to 3, skips the missing ones, and returns their fields 001, 002, 012, 027 and 010 with operacao empty, mirroring finalizadaComo.

I also document tefsync.lock in the header: it is held open and locked by the one synchronizer, and its contents mean nothing. The main form probably has to take it before reading any engine state and block the administrative command while a request is open. A test should check that transacoesPendentes lists only the files that exist, with the right fields.